Scripts saved by editors that write UTF-8 with a byte-order mark do not load as written. The mark's bytes sit in front of the first statement, so that statement is missed or misread, and any warning points to the wrong place. A script should read the same with or without the mark, whatever kind of statement comes first. Separately, the interpolation a script chooses is kept globally. Loading another script while a render runs, for example the window checking a saved script or a preview, changes the scaler that render uses. Each script should keep its own interpolation.

`CScript::LoadText` cuts the text at the first NUL, keeps a copy as `source`, removes comments, and then finds statements with a whole-word search. A UTF-8 byte-order mark is three non-ASCII bytes at the very start. To that search they look like part of a word, so a leading `output(`, `input(`, `group(`, or any other keyword is not found as a whole word. Today the tests read interpolation from a global, `interpolationFlags`, and reset it to 77 before each case. So the interpolation is process-wide state that any other script load can overwrite.

I'll strip the mark in `LoadText`, right after the NUL truncation and before `source` is taken. I could strip it in `ReadScriptFile` instead, but text loaded directly, as the tests do through `LoadScript`, would then still carry it. Stripping before `source` is copied also means that reported places and the line a warning quotes are those of the script without the mark, so a BOM script and a plain one log identically. Only a mark at the very start is removed. A mark appearing later is left as it is. For the interpolation I'll make it a member, `interpolation`, on `CScript` and have the scaler read it from the script being rendered. The global assignment in `OutputRangeAndDebug` then goes, and the global read becomes `s.interpolation`. Every other reader of the old global still needs a look.

The BOM test should cover every statement kind in first position: output, input, group, marker, overlay, range, debug, a comment, and a mis-cased `Output(` whose warning carries a place. For each script I load it plain and with the mark in front, then compare one summary string. That string holds the loaded flag, output path, size, interpolation, wave path, the counts of inputs, groups and markers, the overlay input, the range, debug, every log line, and `place`. Asserting that the plain version loads keeps the comparison honest, because two matching failures would otherwise pass.

For the interpolation, a build test should render the same project with point and with bicubic and check that the outputs differ. It should then render with point while a sink loads a bicubic script on the first frame, and check that this output matches the plain point render byte for byte.